The single-scan benchmark tool can run one whole scan of a unit, with the indexed or the reference description lookup, and report time and memory. It has no way to run only the token scanner once over a unit's text. Tokenising is the yardstick the scan targets are measured against. On a shared machine, wall-clock timings are noisy, so we want to count instructions under callgrind for both a whole scan and a bare tokenise pass. That needs a mode that does exactly one tokenise pass over the same text a scan would see, and does nothing else.

Today the tool takes an optional --reference flag and a unit path. It makes a temporary folder named after the pid, sets the description search mode, and runs one scan. Its purpose is to isolate one scan, and it reports resident and peak memory. There is no path that exercises only the scanner. The benchmark file's Tokenise covers the scanner, but it runs many iterations inside Google Benchmark. That setup cannot give a clean count of instructions for a single pass. I want a third mode, chosen with --tokenise, that is mutually exclusive with --reference in the usage text. In this tool the last positional argument still becomes the unit.

The text handed to the scanner has to match what a real scan sees, so I build it with JoinLinesCrlf(ReadFileBytes(unit)). BM_ReadAndJoin uses the same call as "reading the unit as the scanner sees it". That means including driver/UnitText.h and text/StringList.h, plus scanner/PasScanner.h for TPasScanner. The loop does SetSource, then SetRunPos(0), then calls NextToken until Token.Kind is tkEndOfText. It counts tokens starting from 1, which treats the token current after SetRunPos as the first one and includes the end-of-text token. That count is only a sanity figure, so an off-by-one convention is fine as long as it stays the same.

Callgrind needs a function boundary it can count on its own, excluding the file read and the join. So the loop goes in its own function marked [[gnu::noinline]], with a comment saying why. An inline loop inside main would be merged into main's cost. Returning the token count also stops the compiler treating the loop as dead. The mode returns before the temporary folder is created and before the description search is set, so it leaves no files behind. It prints unit_bytes, tokens and tokenise_ms on one line in the same key=value style, which a counting script can parse.

The script bench/count-instructions.sh that drives callgrind over both modes still has to be written, and the header comment should point to it. Checking the mode means running it on a generated unit and confirming two things: the token count is the same from run to run, and callgrind attributes the cost to TokeniseOnce as its own entry.